The syntax-node code currently gets and returns all of its memory through the general-purpose public pool functions. That covers node objects and the item arrays that lists grow, shrink and adopt. The syntax tree is the pool's main internal client, and it should draw from the pool's internal layer directly, not through the public entry points. Those entry points can then be reshaped or narrowed for outside callers without touching this hot path. Node and list behaviour must not change: the same blocks, the same sizes and the same growth and shrink rules.

Every allocation in this part of the syntax code goes through zel_sxf::PoolAlloc and zel_sxf::PoolFree. These cover CSynNode's class-level operator new and sized operator delete, the FreeExactly helper that destroys a concrete node type and frees exactly sizeof(Node), and the list-freeing lambda inside CSynNode::DeletePtr. They also cover CSynList::FreeItems and the three places that build a new item array. AddNew starts at 6 slots and doubles. FitToCount shrinks to m_count when the slack is large enough and the current block is not above kPoolMaxBlock. Adopt copies an incoming array. All of these pass an explicit byte size on free, and that size has to match what was requested on allocation.

I want this file to depend on the pool's internal layer, not its public surface. The pool state lives behind an internal header, and I include it next to NodePool.h. I keep NodePool.h because FitToCount still reads zel_sxf::kPoolMaxBlock from it. Then I switch every call to the internal take and give pair. One option is to leave these calls alone and change the public functions themselves. That would tie node allocation to whatever the public API becomes. Another option is a small wrapper in NodePool.h, but that would expose the internals to every includer. Reaching straight into the internal namespace keeps the coupling in the one place that really needs it.

The main thing I must not break is size pairing. Every give must receive the same byte count its take received. So operator delete keeps using the compiler-supplied size, FreeExactly keeps sizeof(Node), and the DeletePtr lambda keeps sizeof(CSynList). FreeItems keeps m_capacity * sizeof(CSynNode*), which is why AddNew, FitToCount and Adopt all set m_capacity to match the array they just took. The order in AddNew and FitToCount stays the same: take the new block, copy, call FreeItems, then store. This keeps the old array valid while it is copied. The kPoolMaxBlock guard in FitToCount keeps its exact comparison.

Other code probably still calls PoolAlloc and PoolFree, and each of those needs a look to decide whether it stays on the public API. The internal header has to declare the take and give functions with the same signatures the public ones had. I also need to confirm that the public functions add nothing, such as counters or checks, that node code relied on. If they do, moving off them changes what those counters report, and that must be deliberate.

Tests should pin the behaviour that must not move. A list that grows past 6 entries and keeps doubling must hold its items in order. FitToCount must shrink only when the slack condition holds, and must leave an oversized block alone. Adopt must replace the items and free the old array. Deleting a deep or wide tree through DeletePtr must return every block, so a leak check or pool-balance check after teardown should come out at zero.